The manual rating windows write the department rating and the head-of-department rating in a way that disagrees with the rating engine. The department window stores the plain average of the members' ratings. The head window stores whatever number is shown. Saving a member's own rating silently overwrites the head's department row with that average, cut to one decimal. Any person, including a deputy or an ordinary member, can save these rows under their own name. That puts a second row for the same department into the head lists.

The department and head ratings should have one definition, the engine's. Only the actual head of the department should be able to write them. Everyone else should still see them.

Right now `SaveManualValue` accepts any `TManualTable`. `TFormRejting_SA` saves the text of its average field as an `mtDepartment` row for `FPersonID`, whoever that is. `TFormRejting_ZAV_KAF` saves its head value as an `mtHead` row the same way. `TFormRejting_NPP` also calls `StoreHeadDepartmentAverage` after a member's own save. That function finds a head through `sqlHead`, which looks for the last `Person_ID` among head and acting-head posts in any of the person's departments, so effectively the highest identifier. It then takes that head's first post department and overwrites the head's department row with `DepartmentSum(...).Average()` passed through `CutToOneDecimal`.

So there are two rival definitions of the department rating. One is the average over distinct persons. The other is the engine's sum divided by the department's rates. There are also several writers. An acting head with a higher identifier than the real head wins the lookup. A deputy or member who opens the department window writes a department row under their own id.

I don't want to teach this file a second copy of the engine's formula. I'd rather have one function, `SaveDepartmentRatings`, that runs `TRatingEngine().CalculatePersonRating` for the head inside an immediate transaction with a `TSilentRatingSink`. The department and head rows then come out exactly as a full recalculation would produce them, and the two windows cannot drift from the engine again. Head identification moves to the engine too. `IsDepartmentHead` is true only when `personId > 0` and `GetHeadOfDepartment(personId)` returns the same person. That drops `sqlHead`, `sqlFirstDepartment`, `FindDepartmentHead`, `FirstPostDepartment` and `CutToOneDecimal`.

The guards go in the data layer, not only in the UI. `SaveManualValue` now throws `OnlyHeadWritesText()` for anything but `mtPerson`, so nothing can write the department or head table by hand. `SaveDepartmentRatings` throws the same text for a non-head. It asks the replace question before the write lock when either the department or the head row already exists, matching the rule already followed in `SaveManualValue` that nobody waits on a dialog while holding the lock. It keeps the existing error for a negative person id or an empty year. A declined confirm returns `msDeclined` without touching anything.

On the window side, both head windows call a shared `SaveHeadRatings`. The head window reloads its values afterwards so the shown numbers are the stored ones. `ShowHeadOnlySave` disables the save button for non-heads, with the same message as its tooltip. The department window gains a field showing the stored department rating, read through `StoredDepartmentRating`. That function looks up the engine's head and reads that head's department row, or shows empty when there is none. The member window no longer updates the head's row at all. The header comment and the declarations need updating to match.

Tests should pin down several things on the fixture. A deputy (post kind 3) is added to department 9002, with the head's records and a 2,5 rate. The head's save should then store a department rating of 60,224 and a head rating of 0,3 × 60,224 + 40 = 58,0672. A member, the deputy, and the acting head beside a head should each be refused with the head-only message. A member's own save should leave the department row unchanged. `SaveManualValue` with a non-person table should throw. The distinct-person average should still count namesakes separately and give 0 for an empty department. The old tests for highest-identifier lookup and cutting to one decimal go away.